When the module fails to write its view image, the host always blames the file: "the module could not write its view to <path>". Often the real cause is that the view lacks skins it paints, and the module has already said so. That reason should reach the user instead.

Today writeViewImage takes only the module, the process, the path and the error string. When the write entry returns something other than kResultOk, it builds its error from writeProblem(path), which looks at the file. The module may already have reported, through the headless services, which skins its view lacks, but writeViewImage has no access to those messages, so the user gets a file complaint that misleads.

I'll pass HeadlessServices into writeViewImage. Before calling write, I record messageCount(). On failure I take the messages and drop the ones that came before the call, clamping with std::min in case the list holds fewer than the count. If anything new remains, reasonLine of it becomes the error. Otherwise the file-based reason still applies. I'm keeping the file fallback rather than replacing it, because a module that says nothing still deserves a hint about the path. runRender is the caller that needs the new argument. Other callers may need it too, which still needs a check. The header comment should say the new failure reason. A test should pin three cases: a module that reports missing skins and returns failure should surface that text, not the path; a silent failure should still get the file message; and messages shown before the write should not leak into the error.